The main window has no way to look at a design's step or impulse response. The spinorama page is currently the last tab. Users want a "Sprungantwort" page after it, with step responses on top and impulse responses below. The page needs a "Frequenzgang Einzelchassis zeigen" check box and a "bis" selector for the time-axis end (5, 10, 20 or 50 ms, default 10 ms). It should show the reference project's curve when a reference is remembered, and it must be savable through "Diagramm speichern" like every other page.

The main window header declares accessors and members for each page's controls, such as the spinorama page's chassis check box and the polar scroll bar. Tests reach these controls through the accessors. The new page needs the same plumbing. That means a check box for the single-chassis curves, a QComboBox for the "bis" end, and public accessors StepShowChassisBox and StepEndBox so tests can drive them. It also means a forward declaration of QComboBox beside the other Qt forward declarations. Time responses are costly to compute, so I don't want them in every calculation step. I'll compute them lazily in a FillStepPage call from the page's paint box, once per result, flagged through StepPageData::current. Saving the chart paints the box too, so it gets filled on that path as well. Failures can't be shown from inside a paint event, so they have to be reported after it. The controls get a StepControlsChanged slot that only arranges a refill and repaint rather than recomputing on the spot.

The computation always runs to the longest end, and the shorter ends are cut from it. Changing "bis" therefore shouldn't need a new calculation. The tests should pin down several things. The tab follows PageSpinorama and is titled "Sprungantwort". The combo lists the four ends with 10 ms selected. The data is not current before the first paint and is current after it. The x range is −1 to 10 by default and becomes 50 after switching. Unchecking the box hides the chassis curves on both charts. The reference box curve appears and disappears with remember and delete. Finally, the spinorama's own check box stays untouched, and the PNG save succeeds without a message.